Every time the main window is resized, its background picture is read from disk and decoded again, even when the file has not changed. This is wasted work. It also makes a long slideshow slow and heavy on memory. The window should keep the decoded picture and read the file again only when the file is different: a new size or a new last-write time, including rewrites at the same size. A missing file, or a path that is a folder, should still show nothing.

Right now the compose path checks FileExists and then loads and decodes the whole file each time a size change recomposes the background. To reuse a decoded picture safely, I need a cheap way to tell whether the file on disk is still the one I decoded. The file system interface can say whether a file exists or return all of its bytes. So I'm adding a FileStamp query that returns the size and last-write time, and nothing for a folder or a missing file. The kept picture is compared against that stamp. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. Size alone would miss a rewrite at the same size, and time alone could miss a rewrite whose timestamp was put back.

On Windows, GetFileAttributesExW returns both values in one call. Each comes as two 32-bit DWORD halves that must be joined into a uint64_t. If the high half is dropped or shifted wrongly, large files and every real FILETIME come out wrong. A directory has to give no stamp, not a zero one.

This file's test should pin those cases down. It sets a last-write time above 32 bits and checks that the stamp returns exactly that value along with the byte count. It then rewrites the file one byte longer with the same time and checks that the size changes. Finally it checks that a folder path and a missing path both give no stamp. The existing checks on ReadWholeFile and FileExists stay as they are, now sharing one narrowed path variable.